The encoding pop-up keeps its own hard-coded list of 85 encoding names. The list is in the same order as the framework's list: rows 0 to 2 first, then the rest alphabetically ignoring case. That order matters because the saved setting is a row index. As things stand, the two lists can drift apart. A name added, renamed or reordered in the framework would silently shift every stored index or leave an entry missing. The names the pop-up offers should come straight from the framework's own encoding list, so they always match it in content and order.

EncodingNames() currently builds a static vector of fw::String from kEncodingNames, a constant array in an anonymous namespace. The array holds 85 names: SystemDefault, UTF8 and ASCII first, then the rest sorted alphabetically ignoring case. A static_assert pins the count at 85. The comment says the stored setting is the row index, so the table's order is part of the settings format. That table duplicates knowledge the framework already has. Nothing ties it to fw::Encodings except the fact that someone typed it out to match. The static_assert guards only the length, not the names or their order.

I'll fill the vector from the framework itself: loop i from 0 to fw::Encodings::Count() and take fw::Encodings::At(i)->name. I'll keep the function-local static and initialize it once from an immediately invoked lambda, so callers still get the same const reference to a vector built on first use. The array, the anonymous namespace and the static_assert all go. I'll keep the comment about ordering and settings format, reworded to say it is the framework's pop-up order. I'm not building a name-to-encoding map or re-sorting locally. Sorting here would only add a second source of truth for the order, and the whole point is that there is one.

The risk is that the framework's order differs from the old table. If it does, existing saved indices would map to different encodings. I still need to confirm that fw::Encodings enumerates in exactly that order and that At never returns null inside the valid range. The change also gives up the compile-time count check. The count now comes from the framework at runtime, so any pinning has to be done in a test. Callers of EncodingNames probably need no change, since the signature stays the same.

A test should check that the list has 85 entries and that the first three are SystemDefault, UTF8 and ASCII. It should check that the rest are in case-insensitive alphabetical order. It should also check a few fixed indices, such as the last entry being WindowsVietnamese, so that stored settings keep resolving to the same encodings.